The in-place editor source and its grid and test companions have drifted from the project's formatting style. The drift shows as two spaces before trailing comments, multi-line empty destructors, struct literals squeezed onto one line, and lines running past the narrower column limit. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise.

This file has a few spots the configured formatter would rewrite. The closing braces of the QInPlace namespace and the anonymous namespace carry their trailing comments after two spaces where one is wanted. The empty destructors of CQInPlaceEdit and CQInPlaceNumEdit are spread over three lines although an empty body fits on the signature line. Nothing in the logic needs touching: OpenEditor, PlaceCaret, EndEdit and the constructors stay as they are. I want only what the formatter produces, not hand edits that would drift again on the next run.

The same pass has to cover the grid control and the test files. There, template heads join their declarations, `default: break;` collapses to one line, anonymous struct definitions inside the test tables are expanded, and calls that run past the column limit are rewrapped. It is all whitespace, so no new test is called for. The existing editor tests should pass unchanged. The real check is that the build compiles and that running the formatter again changes nothing.